WAV files that common tools actually produce are sometimes rejected or misread. Some writers leave out the pad byte after an odd-sized chunk. Streaming writers leave the RIFF and data sizes open as 0xffffffff. Some files are cut off partway through the last frame. The reader should return the right audio for all of these, and it should still handle files that pad odd chunks as the spec says. It matters because users load such files directly, and a load failure or shifted audio is far worse than quietly accepting a layout that is slightly off-spec.

The reader walks the RIFF chunk list and locates "fmt " and "data" from their size fields. It probably follows the spec strictly: after a chunk with an odd size it skips one pad byte, and it trusts each declared size. That works for files that follow the spec. It breaks in two ways for the files users actually have. If a writer left out the pad byte, skipping one byte lands the reader a byte into the next chunk header, so it either misses "fmt "/"data" or reads garbage. If a streaming writer left the data size as 0xffffffff, the declared body runs past the end of the buffer, and a size check against the buffer length would reject the file.

The fix is to stop trusting the layout blindly without dropping the spec's padding. After an odd-sized chunk I only skip the pad byte when doing so leaves a plausible chunk header next, or when the end of the file is reached exactly. Otherwise I read the next header directly at the unpadded position. Always ignoring padding would break compliant files like the one that has a LIST chunk after a padded data chunk. Scanning byte by byte for known chunk IDs would be fragile and could match inside audio. For the data chunk, I clamp the size to the bytes actually present and drop any trailing partial frame. That covers both the open size and a writer that stopped mid-frame. The RIFF size field should get the same tolerance, because streaming writers leave it open too.

Edge cases that need care: an odd chunk without padding can come before "fmt ", not only before "data", so the tolerance belongs in the generic chunk walk and not in the data lookup. Odd-sized audio at the very end with no pad byte must not be read as truncated. A 24-bit mono frame is three bytes, so odd data sizes are normal there and not a sign of corruption. The data chunk from a streaming writer also has to be found even though its size points past the end of the buffer.

For the test I want small builders. The chunk builder writes a name and size, appends the body, and adds the pad byte unless told not to. It also lets me override the size field. The riffFile builder wraps chunks in RIFF/WAVE with an optional size override. One shared format is 24-bit mono at 48000 Hz with three frames that decode to 0.5, -0.5 and 0.25. The cases are: audio ending the file unpadded; an unpadded LIST before data; an unpadded LIST before fmt; everything padded with a trailing LIST; sizes left open; and sizes left open with two stray bytes of a cut-off frame.

Each case collects the samples of every channel into one vector and compares it with the expected three values. A failed read then shows up as an empty vector, and the assertion message carries both the case description and the reader's error string, so a failure is easy to place.